The R7/R8 and R9 block fits are slow. Each pass of the simplex search runs on until the cost rule or the iteration cap stops it, even after the simplex has shrunk to almost nothing compared with where it started. The restarts that follow use the classic simplex steps, which in ten or more dimensions collapse the simplex long before the minimum and waste evaluations. These fits should finish in far fewer evaluations and still reach the same minimum. The R4 fit has an axis length the cost ignores and should keep working as it does now, as should the raw-gyro fit.

Today RunBlockFit calls NelderMeadMinimise with only the tolerance, the cap and the absolute flag. A pass therefore ends only when the relative cost spread drops under the tolerance, when (with the absolute flag) the worst cost does, or when the cap runs out. Once the simplex is tiny compared with its start rows, the later passes and the restarts take the minimum from wherever it stopped, so the rest of that pass is wasted work. The restarts go through RestartFromStraightDrift, which takes the offsets, the curve range, tolerance, cap and the failure flag as loose arguments. Every minimisation inside it uses the fixed expansion of 2, contraction of 1/2 and shrink of 1/2.

The minimiser now has an overload that takes NelderMeadOptions. It offers a size stop, with a scale per element and a tolerance, and it offers dimension-dependent steps. For the passes I use the size stop. I take the scale per element from the start rows themselves. For every row from 0 to n, reach[e] is the largest |table × factor| seen for that element, so the rule asks each vertex to be within a fixed fraction of how far that element was pushed. An element whose reach is zero never moves, and the options already say a scale of 0 is not looked at, so those elements drop out cleanly. Because the rows are built as s × table × factor, the tolerance has to scale with |s| too. I set it to PASS_SIZE_TOLERANCE × |s|, with that constant at 1e-3. s flips sign between passes, hence the fabs. I wrap this in a small minimise lambda so that the first pass and the later passes call it the same way.

I could also switch the passes to the dimension steps, but I leave them on the classic steps. The passes only need to get close. The restarts are where the evaluations pile up in high dimensions, so the dimension steps go there. RestartFromStraightDrift's argument list is already long, so I pass it a SimplexRestartRules holding the offsets, the tolerance, the cap, the DimensionSteps switch and a Watched count. Watched is 3 when the fit uses a rotation vector and 4 otherwise. I have to check that this matches what the restart code expects to watch. The restart function and its declaration need reworking to take the rules object.

The dimension steps are a per-fit choice, carried by a new dimensionSteps field on BlockFit. vFitR7R8 and vFitR9 set it true. R4 must not use them. Its axis has a length the cost does not see, and along such a direction only shrinks close the simplex. A shrink of 1 − 1/n closes it much more slowly than halving. I still need to check that R4's setup leaves the field false rather than uninitialised.

vFitRawGyro calls the same restart function, so it moves to the rules object as well. I keep its offsets, 1e-9 tolerance and 2000 cap, and I leave DimensionSteps and Watched at the struct's defaults. Those defaults need a look so that the raw fit behaves as it does today. The raw fit's passes do not go through RunBlockFit, so they get no size stop.

The minimiser test should show three things. The size stop ends a flat search that the cost rule alone would run to the cap. Zero-scale elements are ignored. Dimension steps reach the same minimum. A scale span of the wrong length should throw. For the block fits, the results for R7/R8 and R9 should match the current ones within the fit tolerance while needing fewer evaluations, and the R4 and raw-gyro results should stay the same.